The chance comparison for stakes reports a p-value, but no test checks it against a plain, independent resampling of the same journal. The existing tests only bound the resampled mean and check that the p-value is positive, so a bias in the fast counting path could slip through. Separately, the choice between the popcnt and plain counting kernels is made during static initialisation, probably before CPU feature detection is reliably ready. The p-value should be checked against a straightforward reference, and the kernel should be chosen only once CPU features are known.

Today `Compare` builds resampled runs through a vectorised path: each pass draws masks with `TChanceRng` and counts matches through `CountRuns`. That function pointer is a namespace-scope constant set from `__builtin_cpu_supports("popcnt")` at static initialisation. Its value may depend on initialisation order, because nothing calls `__builtin_cpu_init` first. I plan to turn it into a function holding a lazily initialised static that calls `__builtin_cpu_init` before the check. `RunRange` then fetches the kernel once before its loop, so the call sites change from using a constant to calling a function.

To verify the statistics independently, the test resamples the same stakes with a separate generator (`std::mt19937_64` seeded with 123). It shuffles a pool of 1..45 and takes the first five numbers as bits of a mask per distinct draw. A `std::map` shares one drawn mask among stakes on the same draw, as the real draws would. It scores each stake with `StakeProfit` and `std::popcount`, and counts runs whose profit is at least `r.Profit`. This avoids `TChanceRng` and the kernels entirely, so an agreement means something. `r.PValue` seems to be in units of 1/10000, so I divide by 10000.

The tolerance is four standard errors of the difference of two independent estimates, sqrt(p(1−p)·2/runs), using the pooled p, plus 1e-4 to absorb the rounding of the reported value. With 20000 runs this is tight enough to catch a systematic bias. A p-value near 0 or 1 would make the check weak, so the test also requires p2 to lie between 0.1 and 0.9. The journal from `RandomStakes(60, 8, 21, config)` is random, so it should fall in the middle, where a bias would show most.